The player cannot be controlled or observed from the desktop's media controls. Media keys and other applications have no view of the current tune or of which actions are available. The player should publish its now-playing state and controls on the session bus, and keep that state current as playback changes.

The desktop-facing service (MPRIS) needs a cue to re-read the player's state. Today nothing tells the outside world when that state moves. The sequencer changes phase through its own machinery. SetControlsEnabled toggles btnNext, btnPlay, btnStop and btnMemu. setTuneCaption only writes lblNo. Polling would be wasteful and laggy. So I'm giving TfrmMain a single coarse nowPlayingChanged signal and emitting it at the three points where something visible changes: whenever Sequencer.OnPhaseChanged fires, after the buttons are repainted in SetControlsEnabled, and after the tune label is set.

I hook OnPhaseChanged in the constructor, before State.locate and FormCreate, so early transitions are caught too. Spurious or repeated emits are fine, because the service just refreshes. The sequencer also gains isRunning and starts reading composer and genre, so the metadata has more to offer. A test should check that a phase change, a tune-caption change and enabling or disabling the controls each trigger a refresh.